Every present today makes the toolkit hand over a freshly composed frame, and the backend then copies it into the window's pixels. The toolkit should instead compose straight into memory the backend owns, which can be the screen's own buffer, so no extra copy happens. Frames should also be presented only to windows that are on screen.

Today the headless desktop's Present takes a const Surface& and assigns it to the window's frame, bumping a present counter. The Backend interface is moving to a pair: WindowFrame(w, width, height) returns a surface the backend keeps, and Present(w) shows what was written in it. For the headless desktop I keep a separate composed surface per window next to frame. Keeping both matters because tests inspect frame as last presented, and composition may write into composed before a present. WindowFrame reallocates only when the requested size differs, so written pixels survive between calls. ResizeWindow must drop composed, because the contract says the surface handed out is gone on resize. Present copies composed into frame.

The header's Window struct needs the new field, and the recording test desktop needs its Present override updated. The test expectations now put present after show, which follows the new order of sync. A test should pin two things. First, a window shown by a handler is presented after its show, never before. Second, a resize followed by WindowFrame gives a surface of the new size. Probably the toolkit's compose path also needs a look, since it must write every pixel, as a new surface's contents are unspecified by contract.